When the desktop's language reads right to left, for example Persian, the game itself stays left to right, but the labels on the board are still painted the application's way. Their colons end up on the wrong side, so the board reads wrongly even though the window, its menus and its dialogs are correctly left to right. The board's labels should follow the game's window direction, whatever direction Qt picks for the application from the desktop. The language test should also prove this so that it cannot quietly break again.

The language test already runs the game under Bulgarian, German and Persian locales, and under Bulgarian with Qt's -reverse option. It checks the Save dialog's texts and compares a list of layout directions: the window, its menus, the board, Qt's own dialog and the game's dialog. That list only reads each widget's direction property. It never looks at what the board actually paints. So the Persian row passes, because the board widget reports LTR, while the labels drawn on it come out right to left.

The cause is in how the view paints. A QPainter lays out its text by the application's direction, not by the direction of the widget it paints on. ViewWidget::paintEvent hands its painter straight to QtDC and then to m_view.OnDraw, so under a Persian desktop every label is laid out RTL and its trailing colon moves in front of it. I want the painter to take the view's own direction, set from layoutDirection() right after it is created, before the QtDC wraps it. I will not force the whole application to LTR. That would make Qt's dialogs stop following the desktop, and the test deliberately expects qtDirection RTL for the Persian row. The fix has to stay local to the board's painting.

To pin this down in the test, I extend the end of gameStaysAsItIsQtFollowsTheDesktop. I press ID_GAME_START so that the board has labels, grab the view's image, then set QGuiApplication's layout direction to the game's direction and grab again. The two images must be identical. For the Persian row this flips the application from RTL to LTR and would catch labels that follow the application. For bg and de the application is probably already LTR, so the check changes little there. For "bg -reverse" both directions are RTL, so the application is already RTL there and the check changes little as well. grab() renders the widget afresh, so the second image reflects the new application direction without waiting for an event.

One thing I want to look at is that the test leaves the application's direction changed when it finishes. QTest calls the function again for each data row. I need to make sure each row's setup, through the arguments and locale it starts with, does not inherit the direction that the previous row left behind. If it does, I should restore the direction at the end. The images must also compare pixel for pixel, so nothing time-dependent such as a cursor blink should be drawn between the two grabs. That still needs checking against how the view draws its focus.

While I am in the file, I also bring its formatting in line with the formatter the project uses. That covers the localedef command line, the column comments in the data function, and the chained "LTR"/"RTL" values, which go one per line. None of this changes behaviour.